When `decode` is given register bytes that break more than one rule, it can name a different fault than the settings window does. For BRP 0 with three-sample mode and SJW above PHS2, the CLI complains about SJW, while the window complains about oversampling. Both should name the same fault.

Today `decodeCanRegisters` unpacks the bytes with its own shifts and masks. It then runs two checks of its own: SJW longer than PHS2 first, then oversampling at BRP 0. Because of that order, bytes that break both rules are refused for SJW. The window reports oversampling for the same input, so the CLI contradicts it. I could just swap the two `if`s, but that only fixes today's order and the two can drift apart again. Instead I'll have decode use the same fault classification and messages as the window, `canRegisterFault` and `canRegisterMessage`. Field extraction and reserved-bit masks will come from the shared helpers, so the decoder carries no private copy of the register layout.

For the CLI test I want bytes 0x00 0x62 0x1B. They give BRP 0, SJW 3, PHS2 1 and three-sample mode, so both rules fail, and the expected error is the oversampling message with exit status 1. In the exhaustive register test, I'll also assert that every decoded refusal equals the window's message for that row. That assertion probably relies on the no-fault message being empty when decoding succeeds, which I should check.